The same hex-digit table and two-character byte-to-hex formatting is copied into several places: pattern printing, digest hex output and CLI line escaping. Each copy keeps its own lowercase table. Byte hex formatting should have a single shared definition so the output stays consistent and there is only one place to maintain.

In this file, Printable walks a pattern and escapes backslashes. Any byte below 0x20 or at or above 0x7f becomes "\x" followed by two lowercase hex digits, taken from a local kDigits table by the high and low nibble. The Hex digest function and EscapeLine in the CLI code each carry an identical table of their own. The output is correct everywhere; the problem is only that the same logic lives in three places.

I am putting a byte-appending helper into the shared text utilities in platform/Text, next to the other ASCII helpers, and including that header here. I considered keeping a shared table constant and still indexing it at each call site, but that would leave the nibble logic repeated. Behaviour has to stay exactly the same: lowercase digits, two characters per byte, with the "\x" prefix still written by the caller. A test should pin down that Printable still gives "\x00", "\x1f", "\x7f" and "\xff" for those bytes, and that printable characters and the backslash escape come out unchanged.